Today a caller who wants a convolution in channel blocks has to pick the block size itself, 8 or 16, per layer. The detector backbone does this with a channel-count rule that is tied to the processor only loosely. It cannot simply ask for "the processor's own width". Grouped convolutions that are not depthwise can also be asked for blocks. No channels-last (N, H, W, C) layout can be requested explicitly either. Callers need to ask for blocks sized to the running processor's vector width, or for channels-last. The layout that a given layer will end up with should be predictable and testable, and should not depend on probing oneDNN.

Right now ConvLayout has three values: any, blocked16 and blocked8. The layer decides whether to keep a blocked request with blockedLayoutIsOptimised. That function checks that the processor's ISA covers AVX-512 or AVX2, and then builds a throwaway engine and a convolution primitive descriptor, including any eltwise post-op, to see whether oneDNN would pick a reference implementation. This is heavy for a yes/no question. It is also opaque: the outcome depends on oneDNN's implementation string and not on a rule I can state. The backbone also sets block size from channel counts (at most 16 in and out gets 8), whatever the processor is.

I'm adding two requests. `blocked` means the processor's widest block: 16 with AVX-512, 8 with AVX2, otherwise any. `channels_last` maps to dnnl_acdb and is honoured on every processor and for any grouping. Resolution moves into a pure function, effectiveConvLayout(asked, in_channels, out_channels, groups). It returns only concrete values and never `blocked`, so ConvLayer::layout keeps recording what was actually used. Blocks are granted only for groups == 1 or depthwise. I take depthwise to mean groups equal to the input channel count with one output per group, so a channel multiplier does not count. The function replaces the descriptor probe with a check of the ISA bits alone. The under-4-channel image source rule in sourceTag stays: the destination is still blocked, and the source is read as the previous layer left it.

blockTag gains the acdb case. The backbone drops its backboneLayout helper and passes `blocked` everywhere. A test should pin down the decision table across ISAs. The expectations follow dnnl_get_effective_cpu_isa, so ONEDNN_MAX_CPU_ISA can exercise the lower paths. The cases to cover are: plain, image source, depthwise with fewer channels than a block, grouped (any), channel multiplier (any), explicit sizes without the needed ISA (any), and channels_last under any grouping.